The scripted serial port used by the tests cannot fail the way a real device does. Opening the port always succeeds, and the radio never disappears partway through a transfer. That leaves refused ports and unplugged cables untested. Turning the fake radio's memory into a record image and back is also written out by hand in more than one test file. Tests should be able to script these failures, and the image round trip should live in one place.

ScriptedSio logs every call except lastOpenError. Its sio_open always returns 0. sio_write counts requests, appends any held input, and answers from memory, so the only faults a test can script today are garble and pacing. A transfer-job test that expects a refused port or a device that went away has nothing to trigger either. I'm adding two knobs. openResult is the value sio_open returns. goneFrom is a request number: once m_requests reaches it, sio_write returns kDeviceGone before producing any answer, so nothing is queued afterwards. A value of 0 means never, which keeps every existing test as it is. I check after incrementing, so goneFrom = 1 means the first write already fails.

The window-transfer test has its own loadRadio and radioImage helpers. The real-input test has a similar loop that fills memory from the demo image. Those conversions belong on the scripted radio itself. image() builds the 35 records in the same layout as today's helper: 'W', the high byte, the low byte, 0x08, then 8 data bytes. load() copies those data bytes back at recordAddress(r). Instead of a literal 12 I use MemoryFrame::kSize for the stride, which means including memoryframe.h. load() assumes a full image and doesn't check its size, the same as the old helper.

Callers switch to m_sio->load and m_sio->image. A test should pin down that load followed by image returns the original bytes. It should also confirm that goneFrom and openResult surface as WentAway and Refused from a read.